When a user switches the program's start at log-on off in their desktop session settings, the program does not respect it. A start by hand, or a close, deletes or rewrites that user's autostart entry, so the program comes back at the next log-on against the user's choice. A user's "do not start" entry should be left exactly as the user left it. The entry for all users should still follow the program for everyone else. The program's own hidden entry, written when it closes, should still be taken back on the next start by hand.

Today `GravarInicioAutomatico` writes the entry for all users. When that works and the two autostart folders differ, it removes this user's entry of the same name, because an older entry there would hide the new one. That removal does not look at what the file says. A copy that session settings left with `Hidden=true` or `X-GNOME-Autostart-enabled=false` is deleted like a stale path, and the user's switch is lost. The fallback path when the folder for all users cannot be written probably overwrites the user's file as well, and so probably does the hidden entry that removing writes. Both need a look to confirm they go through the same check.

The fix is to recognise a user's "do not start" before touching the user's file. A helper in the desktop-entry code parses only the `[Desktop Entry]` group. It accepts the boolean spellings GLib accepts (true, false, 1, 0). It lets the last occurrence of a key win and treats any one of `Hidden`, the GNOME switch or the MATE switch as enough. Around it, `DesligadaPeloUsuario` reads the user's file with a size cap, since a real entry is a few lines. There is one trap. Closing the gadget itself writes a hidden entry, `TextoEntradaOculta(nome)`, and that entry also parses as "off". So an exact match against that text has to count as ours and not the user's. Otherwise one close would lock the program out for good wherever only the user's entry can be written.

I could stop writing anything when the user's entry is off, but that would break the other users, for whom the entry for all users should still track the program. So the entry for all users is still written when its folder differs and is writable. Only the deletion of the user's file is skipped, and that file keeps hiding the shared entry for this one user. When both folders are the same, the "shared" file is the user's own file, so in that case nothing is written. When the folder for all users cannot be written, the user's file must also be left alone rather than used as a fallback. Removing needs the same guard.

Edge cases include CR LF line ends, spaces around `=`, `Hidden=yes` (not a boolean, so ignored), a lowercase key, `Hidden` inside a `[Desktop Action]` group, and a file with no group at all. Those belong in a table test of the parser.

In the autostart tests, I loop both forms of a disabled entry (Hidden, GNOME switch) over four cases: adding with a writable folder for all users, adding with an unwritable one, one folder for both, and removing. Each time the user's file must come back byte for byte, and the file for all users must hold the expected entry or be absent. A second test blocks the shared folder by making the entry's path a directory, closes, checks that the hidden entry was written, and then starts. The user's entry must become the live one again. A process-level test should show the same thing for the real gadget started by hand.